When a run starts from gzip inputs, the checks and RTKLIB read unpacked copies. The user can then see those copies' paths in failure texts such as "Rover OBS: …", and probably in the solution's header, instead of the files they chose. The copies are also not kept in a folder that belongs to one run and goes away with it, and two runs at the same time should never share working space. Every message and the solution should name the user's own files. Each run should work in a private folder of its own that is removed when the run ends.

Today run_rtklib builds its failure texts from the job's paths: "Rover OBS: " plus job.rover_path, and the same for the base. run_ppk hands RTKLIB the unpacked copies that UnpackedInputs::prepare made, and those copies go into the job. So a user who chose a gzip file gets a message that names a file they never picked. The driver's own work folder comes from work_dir_path, "ppk_work_<pid>", which is one name for the whole process. prepare_work_dir creates it with its lstat checks. Two runs in the same process would therefore share it. I'm not sure where the unpacked copies live now; probably somewhere that isn't tied to one run.

I want one folder per run, made at the start of run_ppk before unpacking and alive until the run returns. A move-only holder fits this: RunWorkFolder::open names the folder work_dir_path() plus "-" and a process-wide atomic counter, and its destructor removes the folder with remove_all. I'd rather not give prepare_work_dir a parameter, because its fixed name has other users. Instead I pull its body into a private make_work_dir(folder), so both callers get the same creation and refusal checks, and prepare_work_dir becomes a one-line wrapper. The move constructor exchanges the path with an empty one, so a moved-from holder removes nothing. Move assignment and copying are deleted, which leaves no way to drop a live folder silently.

The driver also needs to learn two things it can't infer: the names the user chose, and that a caller already holds a work folder. I'll bundle these into RtklibRunContext, with optional ChosenInputs and an optional work_dir. I'll add new overloads of run_rtklib and run_rtklib_task and keep the old ones, which pass an empty context. Inside, chosen is value_or the job's own paths, so callers that don't unpack see no difference. When work_dir is set, the run uses that folder as it is and leaves removal to its holder. When it's absent, the run makes its own folder as before. Error texts switch to chosen.rover_path and chosen.base_path. The header should use the chosen names too, and that code still needs a look.

Other places have to follow. run_ppk opens the folder, passes work->path() to UnpackedInputs::prepare, moves the context into the blocking task, and passes request.nav_files to check_nav_coverage so its texts name the user's nav files. The end_rtklib_runs comment now speaks of work folders in the plural. Its body, and any cleanup at the next start of folders left by a run that ended early, still need checking against the new "-<n>" names.

A test should open two folders at once with the umask at 0 and check the following. The paths differ. Both sit directly in the temp directory. Each name starts with the driver folder's name followed by "-". Each is a real directory with mode 0700. After moving one holder, a file in it survives while the new holder lives, and it is gone once that holder dies. The other folder is untouched throughout.